The logarithm loses its low part at both ends of the double range: it overflows near 2^1023 and degrades among the subnormals. It should stay accurate to double-double precision everywhere. Existing tests that expect results bit-identical to libm-seeded iterations must still mean something.

The test IterationsKeepTheirBitsWhereLibmSeedsAreCorrectlyRounded draws exponents from -700 to 700 and takes hi = exp of that. It then checks that where libm's seed is correctly rounded, tarsel_log gives exactly the bits it gave from that seed. Once tarsel_log scales arguments at 2^1000 and above, and below 2^-976, by 2^-+1000 and adds 1000 ln 2, those arguments no longer iterate on x itself. The seed and the rounding path differ, so bit-identity there is not a meaningful expectation. Since 1000 ln 2 is about 693.15 and 976 ln 2 is about 676.5, e^700 and e^-700 both fall outside the unscaled window.

I could keep the wide range and skip or loosen the check near the ends. Narrowing the exponent to [-676, 693] is simpler and keeps the exact-bit claim wherever it applies. The ends are covered separately by relative-error tests against high-precision references. I should still check that the small low-part perturbation added to hi cannot push an argument across either threshold. I also want a comment stating why the bounds sit where they do.